Questions and messages sometimes open behind the window the operator is looking at. A box asked for without a parent, or for a window that is hidden or minimised, opens with no window to stay over. Between one window closing and the next becoming active, no window counts as active, so the box gets no owner at all. A warning raised while the station is still starting is covered by the main window when it appears. Every message box, input box, file, font, colour and print dialog should open over a visible window and stay above it.

Today StationMessageBox hands its parent straight to QMessageBox and takes as its owner the parent's window, or QApplication::activeWindow() when there is no parent. The input and item dialogs, the file dialogs, QFontDialog, QColorDialog and QPrintDialog also get the caller's parent unchanged. record() applies the same rule. When the parent's window is hidden or minimised, the dialog becomes a child of a window that is not on the screen, so the window manager has nothing useful to keep it above. activeWindow() returns null in the gap after one window closes and before the window manager activates the next, so the dialog becomes a free top-level and can open under the main window. notice() shows its box at once, so a notice about the main window raised before that window first shows is covered when the window comes up.

I want one rule for picking the window a question belongs to. The parent's window wins if it is visible, not minimised, and not a popup, tooltip, splash screen or desktop. Otherwise I take the active modal widget, then the active window. If neither is usable, I take the largest visible top-level of type Qt::Window, which in practice is the main window. The result may be null before any window exists. I could keep activeWindow() and only add a fallback, but that leaves the hidden-parent case unsolved. A separate helper then picks the widget to parent the dialog to. It keeps the caller's parent when that parent's window is the chosen owner, so centring over a particular widget still works, and otherwise uses the owner. StationMessageBox then takes m_owner from its actual parent, and every dialog constructor and static getter calls this helper. record() falls back to the same owner choice when there is no parent, so the recorded owner matches what a real run would choose. With a parent, it still records the parent's window.

For notices, the case is a parent window that is not visible and has never been explicitly shown or hidden, which I check with Qt::WA_WState_ExplicitShowHide. That means a window that simply has not appeared yet. A window the user deliberately hid falls through to the normal path, where the owner choice moves the box over the window in front. For the unshown window I attach a small helper object, parented to that window, that watches for its Show event. Showing the notice on the Show event itself is too early, because the window manager may still be framing or maximising the window. So after Show I poll every 20 ms until screenfit::framed reports the frame, with a 3000 ms deadline for setups without a window manager. I hold the window in a QPointer so that a window destroyed in the meantime just drops the notice. Parenting the helper to the window means it is cleaned up along with the window.

In scripted mode notice() still records before any deferral, so tests keep seeing the notice immediately.

The header comments for makeMessageBox, notice and Asked::owner have to describe the new owner rule and the delayed showing. Placing a window beside another one and keeping it whole on the screen probably belongs in screenfit too. One caller that positions itself by hand next to frmBook moves to screenfit::placeBeside.

Tests should cover several cases. With no active window and several windows shown, the owner is the largest plain window, and popups and tooltips are never chosen. A parent whose window is minimised or hidden gives way to the active window. A message box made with a visible parent stays that parent's child. A notice for a main window not yet shown appears only after the window shows and is framed, or after the deadline, and is parented to that window. In scripted mode a parentless question records the fallback owner and its place.